When the program streams text into the editor and that text builds a very long line, perhaps megabytes with no line break, the window spends nearly all its time repainting. Each paint lays out the whole line again, so the appended text arrives slowly and the UI barely responds. The editor should keep accepting the program's text at close to full speed. While text is arriving, the display may lag a little, but it must catch up once the text stops.

Right now `append` converts the text to UTF-8 and inserts it quietly at `append_at_`. If the caret sat at the old end, it moves the caret along. Every append invalidates the view, and Scintilla repaints. Layout cost grows with line length, so on a huge line each paint can take longer than the gap between appends, and the widget ends up mostly painting. I could throttle the appends or batch them myself. That would just move the stall somewhere else, because the text itself is cheap to insert and only the paint is expensive.

My plan is to measure each paint in a `paintEvent` override and keep the last cost. After each append, `append` calls `hold_costly_paints`. If the last paint took at least the costly threshold and no hold is already running, it disables viewport updates and starts a single-shot timer set to a multiple of that cost. When the timer fires, it re-enables updates, which repaints whatever changed in the meantime. Cheap paints are never held, so ordinary short lines behave exactly as before. Because a hold that is already running is not restarted, a continuous stream still gets a paint every few cost-periods instead of waiting forever. The timer and cost need new members and declarations in the header. The blinking caret also repaints its line, so the caret should stay steady on very long lines. The line-wrapping of the `caret_follows` line and of one lambda here is only formatting.

A test should append a long line in many pieces and check two things: the text ends up complete, and after the timer fires, updates are enabled again.